The chart drawing benchmark measures only two things. One is building the chart from the log view's six channels together with its first draw into a 1280 x 720 buffer. The other is a full redraw of that chart. It says nothing about how zooming in behaves: how long a zoomed view of a million-record log takes to reduce and draw its series, or how fast the look-ups behind the view are. Those look-ups are the bounds of the data in the visible range and the record nearest the pointer, which also has to be found when times are out of order. We want numbers for these so regressions in zoomed use can be seen.

The benchmark file has BM_ChartBuild, which builds the chart from Channels(n) and draws it once, and a redraw benchmark. Both work on the whole range. The series code now has shared x columns (XColumn, summarised in blocks of kBlockSize values), an XYSerie constructor that takes a shared column and a y array, GetBoundsWithin, and a reduction in chart/SerieReduction.h that yields a ReducedLine with runs of points. None of this is measured at zoom levels, and zoom is where the block summaries ought to pay off or fail to.

I first need series built the way the log view builds them: six channels of a million records sharing one x column. I split the interleaved xy from Channels(1000000) into one x array wrapped in an XColumn and six y arrays. Then I give each y array to the shared-column constructor. I keep the result in a function-local static so every benchmark reuses it and the setup cost stays out of the timings. Zoom levels come from a small table of spans: the whole range, a tenth, a hundredth, a thousandth, and 1/8760, which is an hour of a year of minute records. Each view sits in the middle of the data, running from (whole − span)/2 to that plus span. The middle is a deliberate choice, because a view at either end could let a look-up stop early.

The redraw benchmark copies what the plot does in a 1280 x 720 buffer with the plot area at (150, 40, 1100, 640). On each iteration it clears the buffer, turns off antialiasing when a graphics context exists, and clips to the plot area. It then asks GetBoundsWithin for the y bounds in the view, reduces the series, and draws each run of more than one point with DrawLines. Nothing is cached between iterations, because a new zoom really does start from scratch. I also report as a counter how many points the reductions yielded, so a change in output size shows up next to the time. Since wxGraphicsContext and std::algorithm are now used, both headers need including.

To see where the time goes, I also time the reduction on its own. It uses fixed y limits of 0..5000 and the same pixel geometry, with bottom 679, which is GetBottom() of that rectangle. I time GetBoundsWithin separately as well, with y limited to 0..100000 as a plausible EC range. The bounds look-up should be in microseconds and the reduction in milliseconds, so I set the units to match.

NearestIndex has to stay correct when values are out of order, and I want to know what that costs. I build a million values at one per minute in days (i/1440), either fully ordered or with some damage: a reversed stretch of 1000 values at 400000 and a swap of two distant values. The second case keeps the column from counting as ordered and puts blocks with wide ranges in the middle. The query moves forward in steps of 13.7 and wraps around past 690, so successive calls hit different blocks instead of one cached spot.

These are benchmarks, not tests. The correctness of the reduction and of NearestIndex belongs in the chart tests, where the drawing file's comment changes to say "a few points per pixel column" instead of two, and the drawing test's name no longer says two per column. The only thing to check here is that the programs build and run under xvfb-run. I also update the file's header comment to list the new measurements.